The field-line tracer's arithmetic is hard-wired to x87 extended precision. It uses `long double` everywhere, the `l`-suffixed C math calls, and an inline `fnstsw` read of the FPU status word to detect faults. That keeps it from building, or from behaving the same, on targets where `long double` is not the 80-bit x87 type or where x87 inline assembly is not available. The tracer should compile and run portably there. Line counts, start positions, rounding and fault reporting should stay as they are wherever the extended type is available.

In this file every scene computation is spelled in `long double`. `LinesForUnits` scales `Density` by `0.4L` and rounds with `llrintl`. `PlacePlateStart` and `AdvancePlateStart` set the probe from integer coordinates, and the plate spread of `LineIndex * 400` over `LineCount - 1` is rounded with `llrintl`. `PlaceSphereStart` and `PlaceCircleStart` use `sinl`/`cosl` on a `double` angle widened to `long double`. `CircleStartAngle` multiplies by a `long double` Pi and narrows the result back to `double`. The tracer next to it reads the x87 status word through inline assembly. The root problem is that the precision and the fault detection are tied to one FPU, not to a single choice that can vary by target.

I want one numeric type, `Real`, with a literal suffix `_r`, and named wrappers `RoundToInt64`, `Sin`, `Cos` and `Sqrt`, all in a shared `Real.h`. On a target with extended precision this can probably still map to `long double` and the `l` functions, so nothing changes there. Elsewhere it picks what the platform has. One alternative is to sprinkle `#ifdef` around each call. That would scatter the decision across the scene, source placement and field code, and leave the type of fields like `Probe`, `PlateTopY`, `PathSum` and `TFieldBody::Weight` ambiguous. Swapping in plain `double` would quietly change results on the x87 build. The tracer's `fnstsw` read becomes `FaultsOfField` and `FaultsOfStep`, which take the values they judge. On x87 they can still order the status read after the move and grey level are computed, as the asm operands used to force.

The key edge case is rounding. `llrintl` rounds in the current rounding mode, which is ties-to-even by default. `RoundToInt64` must do the same, not round half away from zero. Otherwise a `step` or a `perUnit * units` landing exactly on .5 would shift a start row or a line count by one. The Pi constant keeps all its digits, so the `_r` literal has to carry full precision when `Real` is extended. The `Column` and `Row` helpers keep truncating the 64-bit rounding to its low 32 bits, so the wrapper must return a 64-bit value.

The header declaration of `PlaceCircleStart`, the source placement code passing `13.0_r`, the preview and run code assigning `PlateTopY` and `PathSum`, the field body weights and `AddContribution` all need to move to `Real` together. Tests should pin the x87 results of `LinesForUnits` across densities, the plate start rows for several line counts including tie cases, the sphere and circle start coordinates at a few angles, and that a NaN field or an overflowing step still reports the same fault flags.